A well-formed parameter block can currently decode to far more than its reader can use. For example, a kilobyte of encoded data can expand to a megabyte. Callers should be able to say how large a decoded block they accept. Anything longer should be refused before it reaches the project reader as a damaged file, while a block of exactly the accepted length still decodes.

Today `ParameterCodec::Decode` takes only the encoded bytes. It refuses foreign blocks, and it refuses blocks whose length field claims an absurd size, as in the case with bytes 5 to 8 set to 0xFF. A block that is honestly encoded but much longer than its reader's form still decodes, though. The project readers then probably learn the true size only after expanding the whole payload. A padded block of 30000 or a megabyte should be refused as bad, not expanded first. Lowering the codec's one fixed ceiling would not fit, because different readers expect different sizes. So I let the caller pass its own bound and have `Decode` refuse any block whose decoded length exceeds it.

The boundary is the part to pin down. In the codec test, a 4096-byte block must decode with a bound of 4096 and be refused with 4095. The project readers probably need to pass their expected block size. That should make "one byte longer than written" and "padded block" fail with `ParseError::BadBlock` and `WrongFileFormatText`.